Our test support lacks two things. Tests cannot find which file the system's dynamic linker resolves a library soname to. They also cannot run one test function in a fresh copy of the test program with extra environment variables. We need both so tests can check library loading and behaviour that depends on the environment, without polluting the main test process.

The test support header offers clip makers (makeClip, makeH264Clip) and an ImmutableFile helper. It has nothing for finding a system library or for isolating one test in its own process. For library lookup I plan to ask the linker cache through ldconfig -p, trying /sbin/ldconfig first. I'll match the entry that starts with the soname followed by " (" and take the path after " => ". That way "libmediainfo.so.0" cannot match a longer name, and the function returns an empty string when the library is not listed or ldconfig fails.

For isolation, the child re-runs applicationFilePath with the test function's name as its argument. Its environment is the parent's plus the given "NAME=value" pairs, split at the first '='. It also gets a marker variable so isTestChild can tell the child apart, which keeps a child from spawning more children. I merge stdout and stderr into *output. The return is -1 when the child crashes, fails to start or times out; on a timeout I kill it. Tests should pin down the empty result for a missing soname and the exit code passed through from a child.